The program writes files that it owns, such as the preview file, into folders where someone else may have placed a symbolic link under that name. Today such a link would be followed, and a file the user never chose would be overwritten. These files should be replaced as a whole, never written through a link, and a failed write should leave no stray files behind.

`saveDocumentFile` handles document saves, and it probably opens the path and follows any link there. For an owned file I want a separate routine. Opening with O_NOFOLLOW would only refuse the link, and checking with lstat before opening leaves a gap between the check and the open. So I create the new contents under a fresh name with `mkstemp`, in the same folder as `path` (a dotted name plus `.XXXXXX`), and `rename` it over the name. That swaps out whatever entry is there and keeps the replacement atomic on the same filesystem.

A few details matter. `mkstemp` creates the file with owner-only mode, so I read the umask by setting it and then restoring it, and `fchmod` to 0666 minus that mask. I keep the first errno, and I also treat a failing `close` as a failed write. On any failure after `mkstemp` succeeds I unlink the temporary file, and on every failure I report "Cannot write" with the native path. The header needs a declaration. Tests should cover a link at the path (its target stays unchanged and the path becomes a regular file holding the bytes), no leftover temporary file after a failure, and permissions that follow the umask.